The legend dialog opens too short: the table of fills shows only a few rows, even when there are just a handful of entries, so users must scroll or resize. It should open tall enough to show every row, up to about a dozen, with longer legends scrolling.

Right now LegendDialog fills the table, sizes column 0 to its contents and sets a minimum width of 420. The height is left to the table's default size hint, which is not tied to how many fills there are, so the dialog opens short. I want the table's minimum height to fit the rows it holds, capped so a long legend doesn't push the dialog off screen. I'll take the smaller of Fills.size() and a cap of 12 rows. The height is the horizontal header's size hint, plus that many rows at the vertical header's default section size, plus twice the frame width. After that I call adjustSize() so the dialog really takes that size.

Using defaultSectionSize is a guess. If rows have been resized to fit their swatches, each row could be a little taller. Then the last visible row might be clipped, which is worth checking. With zero fills the table is just header and frame. FigureDialog needs the same adjustSize() at the end of its constructor, probably so it is sized before showing and opens centred. A test should check that five fills need no vertical scrollbar, and that twenty fills cap at twelve visible rows.